The studio lets a user build a screen-saver show, but it offers no way to try the built saver or install it from the page. The session needs to hold that try/install state across requests so that the page can start a try, stop it, install with confirmation and read the install's progress.

Session today owns the events, the saver, the builder, the presence tracker and the thumbnailer, and the API handlers reach each of them through an accessor. New handlers for POST /api/try, /api/try/stop and /api/install, and for GET /api/install, need one place that remembers whether a try is running and how an install is going. A per-request object would lose that between calls, so I am putting a TryInstall member in Session and exposing it through try_install(). It needs the events and the builder, and I construct it from them in the member initializer.

The member order is the subtle part. Members are destroyed in reverse order of declaration, so TryInstall has to be declared after builder_. That way it is torn down before the builder it references, and I note this at the declaration. It also has to come after events_, because it reads that member during construction. I still need to check where events_ is declared.

Tests should pin down that the new routes refuse requests that lack the cookie, come from another origin, lack the custom header or are form-encoded. They should also check that the session shuts down cleanly while a try is active.